When the program exits on a Wayland session without X11, a copy can be lost silently: if wl-copy is missing or fails to take over the clipboard, the user gets no message. The X11 keeper path already explains such losses on stderr. Wayland should do the same, and say why.

Right now `HandOverToWlCopy` returns a bool, and `RunApplication` only uses it to decide whether the X11 keeper still has to run. A false value covers several cases: we never owned the clipboard, wl-copy is not installed, or wl-copy did not take the text. So on a pure Wayland session there is nothing to report from. The stderr helper for this message also lives as a private `reportLostCopy` inside the keeper code. To report losses on Wayland, the result has to say why the hand-over did not happen. It needs four outcomes: nothing to hand over, kept, wl-copy missing, and wl-copy failed. The helper also has to become a shared `ReportLostCopy`, and the keeper messages must switch to it.

On X11 the keeper still runs whenever wl-copy did not keep the text, and the keeper reports its own failures. `ExitNow` ends the process before the Wayland reporting runs, so the message is never printed twice. If we do not own the clipboard, nothing is printed. What counts as "not needed" when the compositor lacks data control still needs a look in the hand-over code. It probably should not report a loss. Tests should check each outcome: the matching message or silence, and no Wayland message on X11.